There is no way to tell, from outside the decoder, which kernel decode_form_chunk actually picked. The existing tests exercise each kernel on its own, but nothing checks that the dispatcher picks the most capable supported one. On ARM64 in particular, the dispatcher should be shown to pick NEON.

Right now decode_form_chunk selects its kernel inside a function-local static lambda. The lambda starts from decode_chunk_scalar, walks decode_kernels(), and keeps the run pointer of the last supported entry. The choice stays private, and it keeps only a function pointer with no name. A test can't observe it, so a broken preference order or a wrong supported() check would slip past the parameterized per-kernel tests. I'll lift the selection into detail::chosen_kernel(). It returns a reference to the registry entry, cached in a static because CPU support doesn't change at runtime. decode_form_chunk will then take .run from it, so the selection logic exists in only one place and the test inspects exactly what the decoder uses. The scalar entry is first in the registry, so the fallback becomes all_kernels[0].

I also need to declare chosen_kernel in the detail header. The test recomputes the last supported kernel from decode_kernels() and asserts it isn't null. It then compares names with EXPECT_STREQ. On __aarch64__ it also pins the answer to "neon", since every ARM64 CPU runs it. That catches a supported() check that wrongly reports false there.